The model tool's describe, run and bench commands always load a bundle with default settings, so there is no way to choose between float32 and bfloat16 computation from it. A user cannot benchmark or check one network in each precision, and the tool never reports which precision a model actually uses. Bench also feeds random noise to a text encoder's token-id input, which is not a realistic prompt. All three commands should accept `--precision float32|bfloat16|automatic`, honour DRAVELIN_PRECISION for the automatic default, and report the precision in use. Bench should give text encoders plausible token ids.

Today each of describeBundle, runBundle and benchBundle calls Model::load with an empty configuration. ModelConfiguration now carries a computePrecision that defaults to automatic, and the comment there says DRAVELIN_PRECISION overrides automatic. Because of that, the tool already picks up the environment variable. What it lacks is an explicit choice and any report of the result. The generate command has gained a --precision option parsed with parsePrecision, and the tool should behave the same way and use the same wording in its error message.

I'll add a small configurationFor helper that builds a ModelConfiguration with only the precision set. Each command then passes its result to Model::load, and the three call sites stay one line each. The option loop gets a --precision branch. Unlike --out, which only run takes, and --runs, which only bench takes, it is valid for every command. The default stays ComputePrecision::automatic, so a user who passes nothing sees no change in behaviour. An unknown value throws UsageError, naming the three accepted words and quoting the bad value. I'll also update the usage text to list the option on each command and to mention that DRAVELIN_PRECISION sets it too.

For reporting, I'll use model->computePrecision() rather than the requested value. That way automatic shows what it resolved to, which is the useful fact. Describe gets a "Precision:" line after the parameter count. The bench summary gets the precision in parentheses after the kind name. precisionName's result goes through std::string for %s, because it probably isn't a NUL-terminated char pointer. The bench line still goes through a fixed 160-byte buffer. A long kind name plus the extra text could truncate it, but snprintf keeps that bounded, and the normal names should fit.

The token-id issue is real for bench. random.normalShapedArray gives negative, fractional values, and a CLIP text encoder would use them as ids, which is meaningless and could fall outside the embedding table. When an input is named input_ids, I'll read the bundle's config through Bundle::read and build a prompt-like array instead. The first position holds the start token, vocabularySize − 2. A few word ids follow, computed as (i·97) mod max(1, vocabularySize − 2), which keeps them below the start token. The rest is the end token, vocabularySize − 1. This matches CLIP vocabularies, which end with start and end tokens. vocab_size falls back to 49408 when the config lacks it.

The word loop runs from position 1 while i is below min(positions − 1, 6). So at most five word tokens are written, and the last position always stays an end token. For a sequence of one or two positions, no words are written at all. Rows are taken as count / positions, using shape.back(), which also covers a batch dimension. The max(1, …) guard stops a division by zero for a tiny vocabulary. Other inputs still get seeded normal noise, in the same order as before.

Tests should pin down the following. A bad --precision value gives the usage error with the quoted value. `describe --precision float32` prints "Precision: float32". The bench line names the precision. Without the flag, the resolved automatic precision is what gets reported. For the token ids, a test should check that every id is a whole number in [0, vocab_size), that the first entry is the start token and the last is the end token, and that the default vocab size applies when config omits it.